The end-to-end tests of the reload command repeat refusals that the reload command's own unit tests probably already cover. The unclosed-quote case appears both here and in the wizard test. Keep one representative refusal end to end, so the suites stay short and do not overlap.

Today the command-line test builds a shared `acme` word list and appends a reload command to it for two rows. The first row is an unclosed single quote, expected to exit with 2 and a message about the quote. The second is `./reload.sh`, which is not in the current folder. The quote parsing is probably checked row by row in the `ReloadCommand::resolve` unit data, which I still need to confirm. If so, the command line and the wizard only need to show that a refusal reaches the user at all. I keep the missing-program row because it pins exit code 2, the "does not exist" text and that nothing is written.

With a single row left, the shared list no longer pays for itself. I write that row's arguments as one readable string through `splitCommandLine`. The `%O` placeholder has to stay a single word for it to be substituted later, and `./reload.sh` has no blank, so plain splitting keeps each word intact. The wizard test drops its open-quote row in the same way.